On a dark system theme the About dialog is hard to read. The link labels are hard-coded pure blue and the title is hard-coded dark orange, so both nearly disappear against a dark window background. These colours should stay as they are on light themes, but turn into a lighter, readable shade when the window background is dark. Separately, the version label builds its "v" prefix by string concatenation, so translators cannot reorder or change it.

Right now the `link` helper sets a fixed stylesheet colour of rgb(0, 0, 255) on every link label. The constructor gives `m_lblTitle` a fixed rgb(192, 64, 0). Both colours were picked for a light background and ignore the palette. The same problem shows up in the other dialogs, such as frmPing's error red and frmLocation's orange, so I'll use the shared `PaletteColours::readable` helper from app/widgets/palettecolours.h rather than a local fix. It takes the intended colour and the background it sits on, and returns something legible. I'll still feed the result into the stylesheet through `QColor::name()`, which keeps the existing styling mechanism and touches nothing else about the labels.

For the background I use the Window role. In `link` that means `parent->palette()`, because the helper only has the parent widget. In the constructor I call `palette()` on the form itself. One edge case: the colour is computed once, at construction time. A theme change while the dialog is open won't update it, and that is acceptable for an About box. While I'm here, I'll switch the version text to `tr("v%1").arg(...)` so the prefix can be translated. A test should check two things. With a light Window colour, the link and title colours come out unchanged. With a dark Window colour, they come out lighter and have enough contrast.